Sending a configuration to a device gives no result back. Each command is fired and forgotten, so a caller cannot tell whether any command could not be sent or whether a stop cut the run short. A new command-line configure path probably needs this to report failures and set the exit code. The sender should report, per command, whether it went out.

Right now RunConfigurationSender loops over ConfigurationCommands(p) and returns early if the stop token is set. Before the address command it calls SetPendingAddress, and it ignores whatever SendToDevice returns, so success and failure look the same to the caller. The CLI is gaining Show and Configure commands, and a configure run needs to say which commands did not go out.

I'll build the command list once and return a std::vector<bool> of the same length, all false to start. Each entry is set from SendToDevice's return value, and a stop breaks out of the loop instead of returning, so the commands never reached stay false. A single bool would hide which step failed, and a count would lose which positions failed. That way callers can line entries up with ConfigurationCommands by index. The header comment needs to say this. StartConfigurationSender probably just drops the result, but that still needs a look. Tests should cover three cases: all entries true when every send succeeds, a false in the right slot when one send fails, and trailing falses after a stop.